The helper that reads up to a given number of bytes of a file from an offset is copied, word for word, into three decoder files. One copy should live beside the file-access interface so that all three share it and cannot drift apart.

Today this file, the PNG decoder's file and the BMP decoder's file each define their own ReadUpTo. Each copy loops over RandomAccess::read until it has the requested size, until the offset plus the bytes read so far reaches file.size, or until a read returns zero. It throws std::logic_error if a read gives more bytes than were asked for. The copies are identical, and any fix to one would have to be made by hand in the others. The cleaner place for it is the header that declares RandomAccess, as an inline function. It only uses that struct's size and read members, and inline lets every including file use it without a link clash. The alternative is a separate translation unit, but that adds a file to the build for something this small.

Once it moves, every copy in an anonymous namespace or at file scope has to go. Otherwise the calls become ambiguous, or the definitions collide. This file must still reach the header, probably through its existing includes, and that needs a check. Behaviour should not change. I'll also make the comment say that fewer bytes come back only where the file ends. A test should pin down three things: a short read at the end of the file, a reader that hands out data in small pieces being gathered fully, and the throw when a read returns too much.